The page benchmarks time hover tests and a rubber band, but two editor hot paths the page's spatial index is meant to speed up are not timed yet. The first is finding the connection target while a connector end is dragged across the window. The second is a window-sized rubber-band selection at the top-left of the page. Without these, we can't see how target searches and window-sized selections scale with page size, or catch regressions in them. We want both measured over the same page sizes as the other benchmarks, with numbers we can compare against the existing hover sweep.

BM_HoverSweep loads a page of the requested size through loadedPage. Each iteration makes 1 000 calls to Change_Cursor at points along the window's diagonal, starting from (0,0) and stepping by 1.919 and 1.079. It counts the non-null results, times only the loop with SetIterationTime, and reports through setCounters. BM_RubberBand times clearSelect followed by selectWithinRect over its own rectangle. Nothing exercises findConnectTarget, the connection-target search the shape manager now declares. That search runs on every mouse move while a connector end is being dragged, so it belongs next to the hover sweep.

I don't want to copy the whole diagonal loop, so I'll pull it out into a template, sweepDiagonal. It takes the state and a query callable, and does everything except the single call per point: setup, the position formula, the hit count, DoNotOptimize and the counters. BM_HoverSweep then passes a lambda that builds the ZObj2DInPoint and the code and calls Change_Cursor. BM_TargetSweep passes one that calls findConnectTarget with a tolerance of 10.0f, no excluded shape, and a local code. Both queries walk the same points, so their timings compare directly. Both return a ZN_ShapeBase pointer, so the shared template can compare each result with nullptr. A virtual interface or a std::function would add indirection to a loop we are trying to time, so a template parameter is the better choice. A lambda passed as a template argument can be inlined.

The second new benchmark, BM_RubberBandWindow, selects within a rectangle from (5,5) to (kWindowW − 5, kWindowH − 5). That is the size of the window, at the top-left of the page. Unlike BM_RubberBand, it calls clearSelect before starting the clock. The editor deselects through its own short list, so the cost we want here is the query alone, not a page-wide deselect. After the loop I clear the selection once more so later benchmarks on the same cached page start clean. BM_RubberBand stays as it is, with clearSelect inside the timed region.

Both benchmarks need registering with BENCHMARK(...)->Apply(sizes), after BM_RubberBand. The new queries then run at every page size. Since loadedPage probably reuses a cached page, the first query after loading may pay for the lazy index build. Iterations amortise that, but it is worth keeping in mind when reading the smallest sizes.

These are benchmarks, not tests, so they assert nothing. The hit count goes through DoNotOptimize only so the compiler keeps the queries. Correctness is left to the shape manager's own check, which aborts when the index and the list disagree. The thing to check by hand is that BM_HoverSweep gives the same figures as before the refactor, which confirms the template changed nothing in what it measures.